When the target's signature cannot be checked against the job's processor, the warning always says the signature is "not in the table". That is wrong when the signature is recognised but the job's processor simply has no signature entry. The warning also shows an empty name when the job's processor code has no name. I want the warning to say which of the two cases applies, name the target's processor where it is known, and fall back to the numeric code when the job's processor has no name. The signature printout should say so as well.

Today `matchSignature` folds two different situations into `SignatureMatch::Unknown`. One is that the read signature maps to no processor. The other is that the signature does map to one, but the job's `PROZTYP` appears in no `kSignatures` entry. `checkTargetSignature` answers both with one message, saying the signature is not in the table. In the second case that is false, and it hides the useful fact of which processor the target actually is. The message also uses `GETPROZNAME(job)`, which probably returns an empty string for codes with no name, so the sentence ends on nothing.

I'll split the enum into `UnknownSignature` and `JobWithoutEntry`, and have `matchSignature` also return `UnknownSignature` when `signature.kind` is not `Read`. That way a signature that was never read is not compared at all. I'll build the warning text here, next to the matching, in both languages, rather than leaving it in the CLI. The CLI would otherwise have to repeat the case split and the name fallback, and this file already owns `signatureHex`. The job's name comes from a small helper that returns `GETPROZNAME` when it is non-empty and otherwise "code N" or "Code N" depending on `LANGUAGE`. That comparison against `ENGLISH` is why I include the state header.

Edge cases: for a signature that was not read, the warning text is empty, because there is nothing meaningful to warn about. What the caller does with an empty message still needs a look. In the `JobWithoutEntry` case `signature.processor` is always set, since the early return covers a missing one, so dereferencing it is fine. `Match` and `Mismatch` produce no text, because the caller handles those itself.

In the CLI, both new cases route to the shared warning and still return true. `printTargetSignature` should give `JobWithoutEntry` its own verdict, "no signature entry", and print the job's name through the fallback helper in English. Tests should pin down four things: that `matchSignature` returns each of the four results for the right inputs, including a signature whose kind is not `Read`; the exact warning wording for both cases in both languages; the "code N" fallback; and an empty string for `Match`, `Mismatch` and a signature that was not read.